When a script never returns and the run is stopped at the time limit, whatever it logged before hanging is never printed, so the output shows only the timeout message. The log written up to that point should appear before the run ends, because it is the main clue to why the script hung.

Right now main registers the log observer with setLogObserver, passing a lambda that forwards each LogEntry to the shared LogPrinter. It uses the default delivery, which probably hands entries to the main loop. A script stuck in an endless loop holds that loop, so the entries never get printed. The Watchdog then ends the process with kExitNotReturned, and the log is lost. I ask for MorvixClient::LogDelivery::AnyThread so that the printer runs at once on the logging thread. I leave the watchdog and the main loop alone and do not try to flush pending entries at timeout, because the watchdog cannot reach entries the blocked loop is holding. I still need to check that LogPrinter::print tolerates being called off the main thread, and possibly concurrently with other output. I'll update comments at the observer and on Watchdog.

The existing never-returns test should also check that "[log] about to spin" appears in the output, alongside status 3 and the time-limit message.